The "Firmware Upgrade" item in the Arquivo menu is only a placeholder: picking it does nothing. It should open the firmware upgrade window, only in advanced mode, so users can install new firmware on a device from the main program.

Right now buildMenuBar calls addPending(arquivo, "Firmware Upgrade"), which probably just adds an inert placeholder entry. Nothing connects it to the main window. The "Agendar coletas..." entry just before it shows the pattern I follow. I create the action on the arquivo menu, give it an object name, mnFirmwareUpgrade, so tests can find it, and connect triggered to a new MainMenus signal, firmwareUpgradeRequested. Firmware upgrade is an advanced-mode operation, so I add the action to m_advancedOnly. It then shows and hides with the mode like the other advanced entries. I do not use a disabled placeholder for it.

The signal has to be declared in the header. TfrmPrincipal connects it through whenUnlocked to a handler that opens the upgrade window. That handler returns early when there is no kernel or dm. A test should find mnFirmwareUpgrade, check that it is visible in advanced mode, and trigger it twice. It should then check that only one upgrade dialog exists and that it is visible.